The information panel under the catalogue tree only holds the fixed country, category and bandwidth labels. A feature has no way to put its own widget there. Features need to add a full-width row to that panel so they can show extra details beside the built-in ones.

Today buildCatalogueSide creates the "InfoShape" frame and a QGridLayout inside it for the caption and value labels. That layout is a local variable, so once construction finishes nothing else can reach it. A feature that wants to show something under the tree would have to find the frame by object name and dig out its layout, which ties it to internals. I'll keep the grid in a member, m_information, and add a small public method, addInformationRow, that appends a widget to it.

I'm placing the row at rowCount(), column 0, spanning one row and two columns. That way it goes below whatever rows already exist and spans the caption and value columns, instead of squeezing into one. The header needs a forward declaration of QGridLayout and the new member, initialised to nullptr. Calling the method before the catalogue side is built would dereference that null pointer, so callers must wait until construction has run. A test should add two rows and check that each lands on a new row below the labels, spanning both columns, in the order added.